The auto-run job has to handle an AVR chip's fuse and lock bits. Today it cannot: AvrBits is reachable only through an AvrPage's identified part, and each read or program opens its own operation. An unattended job needs to read, plan, write and verify the bits inside its own open programming session, for the part it already identified. Failures also have to be logged with a reason.

Right now AvrBits::Of builds PartBitsOfPage from an AvrPage. It keeps the page and asks page_.serial() for the serial each time it builds PartBitsCommands. All work goes through read() and program(), and each of those runs as a whole operation of its own. The auto run already has a session with the chip in programming mode, so it needs two things: bits built from an AvrSerial and a part it names itself, and steps that run inside that session. The plan is to hold AvrSerial& in PartBitsOfPage instead of the page, keep Of as a thin wrapper that passes page.serial(), and add For(serial, part, host, operations).

The interface also gets readNow, erasedLock, planNow and applyNow. readNow skips a kind that is not readable. erasedLock sets the lock byte to 0xFF, which is how an erase leaves it. planNow and applyNow forward to new methods on PartBitsCommands. The plan and the write must share one PartBitsCommands, because a catalogue part's lock write repeats the answer from the lock read before it. So planNow stores its commands in planned_ and copies allowLockout into it. applyNow creates the commands only if no plan ran first, and it updates wrote_ afterwards.

A test should check four things:
- a lock write after a plan reuses the read answer;
- a refusal comes back as a non-empty string;
- after applyNow, wrote() reflects the result;
- erasedLock leaves the lock byte at 0xFF.